The serve worker takes its requests on standard input (descriptor 0) and writes its replies to descriptor 3. A component loaded into the worker can close or reuse those descriptors. It might detach from the console, or close descriptors it never opened. When that happens the worker loses its connection to the server, or writes replies into the component's own files. The worker's request and reply channel should survive whatever a component does to descriptors 0 and 3. Those two numbers should stay valid but harmless, so the component's own reads and writes on them touch nothing of the server's.

Today the worker reads requests with std::getline on std::cin, so it reads descriptor 0 through the iostream buffer. It writes replies to a constant `replies` fixed at 3. Both numbers are well known, and a component running inside the worker can close or reuse them. A component that closes stdin to detach, or that sweeps descriptors it did not open, ends the worker's read loop early or cuts off the replies. If the component then opens a file, that file can land on 0 or 3 and the worker would read from or write into it. That is the cause: the channel sits on numbers the worker does not own.

I want to move the channel to private descriptors at the very start of runServeWorker, before any component code runs. I'll use fcntl with F_DUPFD_CLOEXEC and a floor of 100. The high number keeps the copies out of the range components casually touch. Close-on-exec keeps programs that components start from inheriting them. After that, I point 0 and 3 at /dev/null with dup2. They stay open, so nothing else takes those numbers, and they read and write nothing.

If either dup fails, I leave the channel where it is rather than half-moving it. That fallback isn't perfect, because a first dup that succeeded stays open unused, but the worker still works. If /dev/null can't be opened, I still use the copies and leave 0 and 3 as they are. I close the /dev/null descriptor only when it didn't itself land on 0 or 3.

Reading has to change too. std::cin is still bound to descriptor 0, which will be /dev/null, so I need a small line reader on the private descriptor. It calls read in 64 KiB chunks into a pending buffer, splits on '\n', retries on EINTR, and reports the end on EOF or any other error. `replies` becomes a mutable int so the existing writing code follows the move. I'll probably check that nothing else in the worker still uses std::cin or the literal 3. One edge case: a final request line without a trailing newline is dropped at EOF, which matches how the server presumably frames requests, but I should confirm that.

A test should load a component that closes 0 and 3, or dup2s a file onto them, and then check that the worker still answers later requests correctly. It should also check that the component's writes to descriptor 3 don't show up as replies.